The control sources don't follow one formatting style. Short guard statements such as "if (OnClick) OnClick(this);" get split across two lines in some places. The spacing before trailing comments like "// namespace" also varies. I want these files brought to a single style so that diffs and reviews stay clean. Behaviour must not change.

In TGSpeedButton, Click and SetGlyphIndex each put a one-statement guard on two lines: "if (OnClick)" above "OnClick(this);", and "if (index == m_glyphIndex)" above "return;". The closing comment of the anonymous namespace has only one space before "//". TBitCheckBox and the TQxRadioButton/TQxRadioGroup sources use the same patterns, and they also have multi-line constructor initialisers, empty bodies written over several lines, and extra spaces before trailing comments. Probably one formatter configuration is meant to cover all of these.

The intended style puts a short single-statement if on one line, puts two spaces before a trailing comment, and joins a short constructor initialiser onto its signature with "{}". I will apply it to every affected control file in one pass, not just this one, so the codebase doesn't end up with two styles. Only whitespace and line breaks change, with no edits to tokens. The one thing to confirm is that the project still builds and that the existing click and glyph-index behaviour is unchanged. A new test isn't needed.